The import's group flattening and the network checker each decide on their own what counts as a reaction. Flattening parses "k" with strtod. The checker uses the converter's reading. An odd "k" could therefore be copied by one and not counted by the other. Both should follow the converter's single rule.

In group_flattening.cpp a local isReaction reads "k" from the edge's first child and calls std::strtod on it. The edge counts as a reaction when the value is non-zero. The converter's rule is dropsReaction in reaction_rules, and it goes through readNumber, so any text where strtod and readNumber disagree on whether the value is zero is treated differently by the two. I move isReaction into reaction_rules, define it as "k" present and not dropsReaction, and look "k" up through edgeKeys[EdgeEntries::K] rather than a literal string.

Flattening then includes reaction_rules.h, drops its own copy and no longer needs <cstdlib>. The checker's unreached-element pass can call the same function instead of repeating getAtt and dropsReaction. A test should pin down that for "k" texts that strtod and readNumber probably read differently, such as leading spaces, a trailing unit or hex, flattening's copy decision matches what the converter drops.